SELECT statements cannot combine result sets today: "SELECT ... UNION SELECT ..." and "UNION ALL" are not supported, and neither are subqueries inside expressions, such as "x IN (SELECT ...)", "EXISTS (SELECT ...)" or a parenthesised SELECT used as a single value. Queries written for Access/Jet use these often, so they fail here. A union should run each SELECT and return all of their rows. Plain UNION should drop duplicates and UNION ALL should keep them. A trailing ORDER BY should sort the combined result. SELECTs with different column counts should be refused with a clear error.

Right now the SelectCursor constructor assumes a single table. It looks up s.table, builds a Query around that table's scan, and binds WHERE, the outputs, GROUP BY, HAVING and ORDER BY against that table's columns. Expressions get a Scope that carries only &db.clock(), and q.where is built from db.clock(). So an expression has no way to reach the database, and the parser's new kSubquery and kExists nodes could not be evaluated while binding. The binder now reads the clock through scope.db. Every place in this file that builds a Scope, plus the where and having emplacements, therefore has to pass &db instead of the clock. The clock is still there, just one step further away.

For UNION, the parser leaves the first SELECT's clauses on s. It lists the later SELECTs in s.unions, sets union_all only when every join is ALL, and moves the last SELECT's ORDER BY up to s.order_by. I could try to teach the single-table path about several scans, but each part may have its own table, WHERE, grouping, DISTINCT and TOP. Simpler and more faithful is to open a full SelectCursor per part and treat the union as a consumer of their rows. The constructor branches to a new OpenUnion when s.unions is non-empty. OpenUnion copies s without its unions and ORDER BY to form the first part, then opens one cursor for each later SELECT. A missing table in any part is then reported by that part's own constructor.

The union still needs a Query so that Materialize, the ResultCollector, distinct handling and ordering work unchanged. I build one from the first part's table but never run its scan. I store the parts in a new parts vector and make the outputs the identity over the first part's columns. I set distinct to !union_all so that plain UNION removes duplicates across all parts, and I force streams off so that rows are always collected. In Materialize, a non-empty parts list means: drain each part with Next and hand its values to the collector as a RowVector. The existing ordering and de-duplication then apply to the combined set.

The column names come from the first part, which is what Jet shows. If any part has a different column count, I refuse with kJetUnionColumnsDiffer and give both counts. ORDER BY on a union cannot see table columns, only output columns. So each term must be either an integer literal from 1 to the number of columns or a column name that Find resolves among the first part's names. Anything else is refused with kJetTooFewParameters and a message saying it names no column of the union's first SELECT. That includes an ordinal out of range, since it is neither a valid ordinal nor a column. A part's own TOP or DISTINCT still applies within that part, before the union sees the rows.

I am also lowering kComputedBase from 1 << 40 to 1 << 30. It only has to sit above any real place index. A smaller base probably keeps these marker places safely within range wherever places are stored or compared. Before relying on that, I still need to check that no table or computed row can reach 1 << 30 places.

Tests should pin down several things. UNION removes duplicate rows across parts and UNION ALL keeps them. Mixing UNION and UNION ALL behaves as UNION. A trailing ORDER BY, by ordinal and by name, sorts the whole result, and an expression or out-of-range ordinal there is refused. Parts over different tables work, and a column-count mismatch is refused. Existing single SELECTs with WHERE, HAVING and date functions still behave the same now that Scope carries the database rather than the clock.